A property whose getter is one of the package's method objects takes the slow path today, so binding errors from that getter do not name the member that was called. Reading such a property should call the getter's C body directly and report errors under "Class.name".

Right now getattr_property looks up the descriptor on the type. When it finds a property whose prop_get is a plain PyCFunction with METH_FASTCALL | METH_KEYWORDS, it calls the C function directly. Method objects now carry a direct pointer to the body of our fast-call function and pass themselves as the first argument, which is how Call::member gets the qualified name for binding errors. A property built on an as_method getter fails the PyCFunction check, so it falls through to the general path. That costs speed and also loses the member context. The fix is to check as_method_object(get) first and, when m->direct is set, call it with get as self and &obj as a single argument, the same way method_vectorcall does.

Calling the body can run arbitrary code, and that code could replace the property on the class, which would drop the last reference to the getter. So I hold a new reference to get for the whole call. A method object without direct, meaning it wraps a foreign callable, has to keep taking the existing path. A test should read such a property, check its value, and check that a binding error from its getter names "Class.name".